When a many-tables session runs its items on several workers at once, the command-line console can only draw progress for a single item: a row count out of a total. During a parallel run it should instead show how many items are running, how many of the total have ended, the total rows so far, the rows per second and the elapsed time, all on one line that redraws in place.

Today TCmdLineConsole::Progress first returns early unless force is set or the last draw is older than ProgressIntervalMs. It then builds the line from ProgressText(rows, total, elapsedMs), writes it after a carriage return, follows it with an erase-to-end-of-line sequence, flushes, and sets FProgressShown. That text describes one item. A parallel run has several items moving at once, so the numbers worth showing are the count of running and ended items, the summed rows, and a rate. Rather than copy the drawing code, I'll split it out into ProgressLine(text, force). That method returns when there is no terminal, applies the same throttle, then does the carriage-return, erase and flush as before. Progress keeps its own throttle and its original output, and calls ProgressLine with force set to true.

The new RunProgressText formats the run-wide line: "%1 running, %2 of %3 ended  %4 rows  %5 rows/s  Elapsed: %6". It reuses FormatElapsedTime for the elapsed part. The rate is rows divided by the elapsed seconds, and it is zero when no time has passed, so a first draw at 0 ms does not divide by zero. EndProgress stays as it is, so it still clears the line. The callers probably also need a look: workers log concurrently, and I'm leaning on the logger's new lock to serialize drawing. A test should pin the exact text, including the zero-elapsed case, and should check that an unforced ProgressLine inside the interval draws nothing.